Interactive RGB (command 175) is not available on the main document yet. Users want it: a dialog where each of red, green and blue can either keep its own curve or take one computed from a user function picked from the stored list. Exec should apply the three curves, to palette images too. A function that fails in one channel should not stop the other channels from getting their curves, and the first failure should be the message shown. The function text should be kept the way it compiles, without white space, so what is saved matches what runs.

Today the only path from functions to curves is ApplyFunctions. It loops over the three channels, reads each slot's text through a const reference, and calls ComputeFunctionCurve, which takes its text by value. On the first NoMemory it returns 0. On any other failure it shows the evaluator's message and returns -1 at once, so later channels are never computed. That is fine for a batch command that fails as a whole. It does not fit an interactive dialog, where the user switches functions on per channel and expects the other channels still to be updated. It also loses the compiled text: CompileFunctionOfX strips white space from its copy, and the caller never sees that copy.

So I change ComputeFunctionCurve to take std::string& and document that the text comes back without white space, as the text to keep. Then I add ComputeChannelCurves, which takes a UserFunctionList and TransferTables. For each channel whose use flag is set, it computes that channel's curve from the slot the channel selects. Unused channels keep their curves. It goes through every channel even after a failure and returns the first failure, or Computed when there was none. To index the tables by channel number I need a small ChannelCurve helper next to TransferTables, and the header needs the list-records include for UserFunctionList. Inside ComputeChannelCurves I copy each slot's text, because the list is const. That copy is what lets the by-reference signature work there.

ApplyFunctions then has to change, because a const reference no longer binds to the new parameter. Rather than copying strings in its own loop, I route it through the same function. It copies Options().Functions(), sets selected from op.parameters and use to all ones, and keeps its existing handling: 0 on NoMemory, warning and -1 otherwise. Its visible behaviour stays the same because any failure still fails the command. Only the extra channels computed before the early return differ, and those are thrown away. The dialog itself, OnInteractiveRgb, ShowInteractiveRgb, IRGBDlgProc and the control IDs in interactive_rgb, sit on top of this shared code.

Edge cases: a failing channel follows ComputeFunctionCurve's own contract. NotCompiled and NoMemory leave the curve as it was; NotEvaluated leaves the identity. A channel whose use flag is off must not be touched even if its selected slot holds broken text. When the first failing channel is NotCompiled and a later one is NotEvaluated, the result is NotCompiled.

Tests: the existing curve test now passes an lvalue "x ^ 2" and checks that it comes back as "x^2". String literals cannot bind to the reference anymore, so a small lambda takes its text by value. A new test sets three slots ("x+", "x^2", "1/x"), selects {1,0,2} and uses {1,0,1}. It checks that red becomes the square curve, green keeps its gamma curve, blue becomes identity, and the result is NotEvaluated. With all three channels used, the result must be NotCompiled. The palette retouch test also applies three different curves through ApplyCurves to show each channel of the colour table goes through its own curve.